When the tool is showing a progress line and gets interrupted (Ctrl+C, SIGTERM and similar), the line should end cleanly and the temporary file should still be removed. Today this relies on two handlers that must be installed in the right order. It should work without that ordering requirement.

Today InstallTemporaryFileCleanup installs RemoveInFlightAndEnd for the signals that end the program. Afterwards EndProgressLineOnSignal reads each earlier handler back and saves it in gPassOn. It then installs EndLineAndPassOn, which writes a newline to stderr when gLineShowing is set and calls the saved handler directly, or falls back to SIG_DFL and raise. On Windows it registers a second console handler and relies on handlers running last-registered-first. This all depends on call order, and it skips any handler with SA_SIGINFO. Calling one handler from inside another is also fragile.

I'll have the cleanup take an optional function pointer, held in an atomic and called first by the one handler on both platforms. The progress code then only has to offer an async-signal-safe EndProgressLine. I'm not fixing the chaining, because the cleanup already owns these signals.

On Windows that function runs on the console handler's thread, and the header comment should say so. Threads the program starts itself must keep these signals blocked. The Progress thread probably needs a look for this. While there, I'll move kErrorCancelled out from between the closed and reopened detail namespace.

Tests should check that a SIGINT sent while progress is showing puts a newline on stderr, removes the named temporary file and ends with 128+signal. They should also check that a run without progress passes no function and behaves as before, and that signals the process ignores stay ignored.